Loading the multi-EPG of a large bouquet uses far too much memory and time. The whole page, which can run to megabytes, is parsed as one document, and every service's full day of events is held at once. Only then is each channel trimmed to its current and next event. I want the multi-EPG to be read service by service, so that unneeded events are dropped while reading and never pile up. The results must stay the same. The reader should also accept upper-case table markup with an unquoted id, and description text that contains a literal '<', which the receiver prints unescaped.

Right now the ReqMultiEpg answer reader calls parseMultiEpgE1 on the whole page. The parser looks up the table whose id is "mepg" through tableWithId on a full HtmlDocument, and the reader gathers every event into one list. After that, keepCurrentAndNext trims the list. For a big bouquet this builds a tree many times larger than the text, and it keeps a whole day of items alive before most of them are thrown away. The cost comes from the order of the work: parse everything, collect everything, then discard.

I plan to find the multi-EPG table's span in the raw text. A case-insensitive regular expression will match the start tag with a quoted or unquoted id "mepg", and the last "</table" will mark the end. Inside that span I step from one "<tr" to the next, accepting a match only when it is followed by '>', '/' or whitespace. That rule keeps text like "<trivia>" from being taken as a row, which matters because the receiver prints '<' in texts as it is. Each row is wrapped in its own small table and parsed on its own. parseMultiEpgE1 gets an optional reduceRow callback that receives each row's events right after they are read. RequestsE1 passes one that calls keepCurrentAndNext with a single captured now. I am not parsing once and reducing per service afterwards, because the full tree is exactly the cost I want to remove. A streaming parser would be a bigger change than the page's simple row structure needs.

EpgPageReader::takeEvents has to leave its list empty so it can be reused row by row, so it moves to std::exchange. The comment on tableWithId now describes only the current EPG. Rows without a name span, such as the heading, still add no events. A page with no mepg table, or an unclosed one, gives no span. The rule that the last link must carry a duration still has to hold across all rows.

The tests should cover upper-case markup with an unquoted id, and a description containing "<trivia>". They should also check that the callback sees each service's row separately, with matching service names, in page order, and with the right counts: Das Erste 4, ZDF 3, ΕΡΤ SAT 1. Finally, trimming inside the callback should leave only the reduced items in the output.